Characters outside the Basic Multilingual Plane, such as emoji, come out wrong in PDF text from a TrueType font. Each half of a surrogate pair is handled as its own character. Widths, glyphs and font fallback all go wrong, and the subset font cannot keep these characters. A supplementary character should be treated as one character throughout, and a missing one should be taken from a family that has it.

The subsetter header declares SubsetTrueTypeFont and SubsetTag over a vector of Char, which is a 16-bit UTF-16 unit. That means a code point above U+FFFF can never reach the harfbuzz unicode set. Only the two surrogates could, and those map to nothing. Callers such as UnicodeTextWidth and AddGlyphFromChar walk text one unit at a time, so the problem starts there. I am switching the canvas, the TrueType font and the glyph-run code to char32_t code points. To do that I am adding CodePointAt and AppendCodePoint next to the UTF-8 helpers, and StringToUtf8 and Utf8ToString will reuse them. The subset interface has to widen to char32_t to match, otherwise the used-wide list would be narrowed again on its way in.

A lone surrogate stays a single unit and passes through as its own value. WidthOfWideChar must not feed anything above 0xFFFF to the WinAnsi converter.

The subsetter's FNV hash is unchanged for BMP characters, so existing subset tags for BMP text should stay the same.

A test should pin down CodePointAt on a valid pair, a lone low surrogate and a lone high surrogate. It should also check that AppendCodePoint round-trips up to U+10FFFF.